The contact-sheet tests each define their own copy of the "sheet on a page" setup: a TLayout with one contact sheet at 10/10 mm, KODAK film name, IPAGothic font, and six frames laid out at 96 dpi. I want a test of the command-line path that renders a saved sheet and checks that its film holes match the layout. That test needs this same setup. Another private copy would add a third place to keep in step.

In this file, the SheetPage fixture sits in the anonymous namespace. It builds a layout, creates a contact via NewContact with kM, names and places it, calls SetFrameCount, and asserts that LayoutContact succeeds. It also exposes Frame(i). At least one other test file has a verbatim copy of the same struct, which there also defines kM as 96 dpi. A new --render command test needs exactly this page, so copying it once more would be wrong. I will move the fixture into a shared test header, elements/ContactFixture.h, under moku::test. Each file will then pull it in with a using-declaration, so existing call sites such as SheetPage page and page.Frame(i) stay unchanged.

The shared header must provide everything the old local struct used, including kM, or this file's remaining uses must still resolve it. That needs a look, since this file's own kM definition lies outside the visible hunks. The new command test writes the layout to a .cp2 file and renders it at 300 dpi. It then scans one row through the strip for white runs. It should assert that the number of runs equals geo.HoleLefts().size() and that each run starts within 3 px of HoleLefts scaled by 300/96.